When the stored output folder has a name that is not valid UTF-8 (for example Latin-1 "café"), opening the Options dialog and pressing OK without touching the folder field rewrites the setting with a replacement character. This corrupts the path. An unchanged folder should keep its exact bytes, and a newly typed folder should be taken as typed.

SettingsToControls puts GlobalVars.tmpOutDir into EditOutputDir through Q(), and an invalid byte becomes U+FFFD in the QString. ControlsToSettings then reads the field back with text().toStdString(), passes it through FolderOf, and writes the result to both OutDir and tmpOutDir. The byte 0xE9 is lost even though the user changed nothing. The conversion is simply not reversible. Escaping the name for display would look odd and would still need decoding. So I'll remember the stored string in a member when filling the controls. On save, if the field's text still equals Q() of that stored string, I use the stored bytes. Otherwise I use the typed text.

The test should pin three things. First, the field shows the name with a replacement character. Second, OK keeps the original bytes in OutDir and tmpOutDir. Third, after typing a new folder, OutDir becomes that folder plus the trailing delimiter.